The launcher that computes the display scale factor has no window of its own, yet it links the whole Qt Widgets module only to show one warning dialog when the main program is missing from its folder. It should depend on Qt Gui alone and still show the user a visible warning in that case.

Today main builds a QApplication and, when the main executable cannot be found next to the launcher, prints the message to stderr and calls QMessageBox::warning before returning 1. QApplication and QMessageBox are the only reasons this program pulls in Qt Widgets. Everything else it does needs only Qt Gui: QGuiApplication::setApplicationDisplayName, QScreen, and printing QT_SCALE_FACTOR. So I switch to QGuiApplication and drop the Widgets includes. I also add a short comment saying the program shows no window of its own.

I can't simply delete the dialog. The launcher is started from the menu, so stderr is probably invisible and the user would get no feedback. I'll move the visible notice into a small platform helper, AvvisoDiSistema::mostra, that takes only the text and probably uses a native or desktop-level notification rather than a widget. The stderr print stays. The build setup for this target needs checking so Widgets is no longer linked, and the helper has to be added to the build. A test should confirm that a missing executable still returns 1 and still writes the message to stderr, and that the target builds without Qt Widgets.